The TCP loop test that checks the server greets a peer and listens again afterwards picks its port by briefly listening on one and then releasing it. Another process can take that port in between, which makes the test flaky. The test should get a port that stays reserved for its whole run.

Right now freePort() opens a QTcpServer on the loopback address with port 0, reads back serverPort(), and returns it. The probe is destroyed when the function returns. ServerGreetsAndListensAgainAfterThePeerCloses then writes that number into g.TcpIpPortNumberClient and expects the code under test to listen on it. Between the probe closing and the real server binding, any other process or parallel test can grab the port. That race is the cause of the flakiness.

I'll make the reservation a fixture member, a testsupport::BoundPort constructed in ForServer mode, that keeps its socket bound until the fixture is torn down. The test then reads the number from serverPort.port(). The helper lives in a shared support header because other link tests probably have the same probe-and-release pattern. For the real server to listen while the reservation is still held, the helper presumably has to set an address-reuse option. The ForServer mode probably exists for that, and I need to check it works on each platform. The existing test itself is the check: it should keep passing, now without the window.